The tools work out only mphi's specified model. mphi-report only reads a SECTION file, and the batch run has no way to choose a model. Users want the assessment model as well, for deformation capacity, with explicit bar counts and a column length for the drift. These should be asked for with the same --model, --bars-face, --bars-side and --length options in every tool.

Today this header shares only small pieces among the tools: the version string, a positive-number validator, load-list parsing and --version. Each front end declares its own options. mphi-report has its own length variable, and the batch request has no notion of a model. If I add the assessment model tool by tool, the option names, help text and checks will drift apart. So I declare one options struct and a function that registers --model, --bars-face, --bars-side and --length on any CLI::App. A second function, analysisOf, turns those options into the shared Analysis from section_result.h.

Bar counts are parsed as doubles and then checked, so that a non-integer gives a clear message instead of a parser error. --bars-face must be a whole number from 2 to 1000, and --bars-side one from 0 to 1000. --bars-side needs --bars-face. Bars given with the spec model are an error.

Tests should pin down these cases:
- --bars-face given with the default model is rejected.
- 1.5 or 1 bars on a face is rejected.
- --bars-side given alone is refused.
- A length given without bars still carries through.

The tools still need a look to wire all of this in.